Errors coming out of the Linux networking layer are inconsistent. The outbound connection and the listener hand raw asio error codes straight to their callers, while other listener failures are built from errno values. Callers that compare, classify or log these errors cannot rely on one form. I want every error the connection and listener report upward to arrive in a single, uniform system-error form.

Right now AsioConnection hands asio's std::error_code through unchanged in four places. One is the failed state reported from open() after the socket is closed. The others are the send completion, the wait failure in awaitReply and the receive failure after it. ListenerFlow does the same for a bind failure and for the error in awaitReadable. Yet ListenerFlow also has a file-local helper that turns an int errno into a std::error_code with std::system_category, presumably for its batch-receive path. So the same layer yields errors in two ways, and an asio code may carry a category other than the system one. Code downstream that matches on category or value then behaves differently depending on which path failed.

I'll move that helper into a shared platform/linux header and give it an overload that takes a std::error_code. Then I'll call it at every point where an error leaves the connection or the listener. Fixing this at the platform boundary is better than teaching each consumer about asio categories. I still need to decide what the overload does with codes that have no errno equivalent.

The success paths stay as they are, with nullopt and ready(). So does the early return in the receive path that comes before the generic error check. The errno-based transient check in the listener keeps working on plain ints.

Tests should trigger a real failure, such as a bind to an address already in use or a refused send or receive. They should then assert that the reported code's category and value match the underlying errno.